The file list in the main window sizes its columns badly. Column headers get truncated with an ellipsis even when the column looks wide enough for its cells. The first column also always leaves a gap for a vertical scroll bar, even when there are too few rows to need one. The columns should fit their titles fully and use the whole width when nothing scrolls.

Today each of the six columns takes the widest of its title and its first `measured` cells, then adds a flat 16 pixels. The first column adds the small-icon width plus 4 for the check box and is stretched to fill whatever `inner.right` leaves after the other columns. That leftover always subtracts `SM_CXVSCROLL`. A header draws its text with more padding than a list cell does, so one shared margin is wrong: a column whose width comes from its title gets truncated. I give the title and the cells separate margins, 14 for the title and 10 for a cell, and take the max of those padded widths. The check box allowance drops to 2. I prefer this to simply raising the shared margin, which would widen every cell-driven column for no reason.

For the scroll bar, I compare `rows.size()` with `ListView_GetCountPerPage` and reserve `SM_CXVSCROLL` only when the rows exceed a page. One edge case is that a horizontal scroll bar could shrink the page and make a vertical one appear. This probably needs a look, but the first column only grows to fill the room, so it should not force a horizontal scroll bar. A test should check that titles render unclipped and that a short list fills the full width.